The sale and loss forms carry a second, parallel way to book a sow's piglet sale or loss: a set of wrapper functions (ferkelbuchungschreiben, verlustbuchen, ferkelverkaufbuchen, and the Buchungssau pair type) that the forms probably no longer go through. Two booking paths for the same records can drift apart unnoticed. The wanted outcome is one booking path, with the unused helpers and the headers they alone needed gone.

Today ferkelbuchungschreiben fills a Bewegungsbuchung from the table, the fields, neu and satzid. It takes every sow's ID as a Kennung in "Neu" but only the first in "Ändern". It keeps the sows' numbers in a QHash so its zusatz callback can hand each record's number to ferkelbuchungergaenzen. It appends the keyword stammdaten and calls bewegungbuchen. verlustbuchen and ferkelverkaufbuchen wrap it for the Verluste and Ferkelverkauf tables. Both refuse a count below 1 or an empty sow list, and each supplies its own Ferkelabgangswerte and stammdaten pair (remark or customer). I believe the forms now book through another route. If so, these wrappers only duplicate logic that has to be kept in step by hand, so I am removing them rather than keeping them as a second entry point.

ferkelbuchungergaenzen stays, along with verlustfelder, ferkelverkaufsfelder and Ferkelabgangswerte, because the remaining booking path still needs them. The QPair include in this header and the QHash include in its source existed only for the removed code, so they go too, once I confirm nothing else in those files uses them. Before deleting, I have to search the project, tests included, for any caller of the three functions or of Buchungssau. Tests that pinned them should instead check the live path on the same points: a count below 1 writes nothing, "Ändern" touches only record satzid, a new record gets the sow's number as Muttersau, and the customer or remark reaches its keyword table, all in one transaction.